After "Load new file", the start page still shows the old recording's details: the file name boxes keep the previous path and the events-per-file box keeps whatever was last entered. The page should come back blank, with no file named and the default event count restored, so nothing stale can be reused by mistake.

In the acceptance run `messages_during_progress_answered_by_keyboard`, clicking `reset_load_file_button` only makes the run wait until `form.analysis().recording_open()` is false. Nothing checks what the start page shows afterwards. Probably the reset closes the recording but leaves the line edits alone. `textBox2` and `vl_filename_tb` then still name the old file, and `eventsperfile` keeps its last value instead of 1000000. The form's reset handler needs a look, and it has to clear both name boxes and restore the event count there. Fixing only the test would not change what users see.

I want the acceptance test to pin this down right after the recording closes. For each of the three boxes, it should look up the `QLineEdit` through `control` and expect the exact text: empty for the two name boxes, "1000000" for the event count. A missing control must also fail the check, not crash. I use `EXPECT_TRUE` with the box name and its actual text, so the run goes on to the cut-recording part and a failure names every wrong box at once.